The serializer's three length-prefixed readers and writers — for strings, int arrays and bool arrays — each repeat the same steps for the count prefix. Each one zeroes the count when reading, records the start position, reads or writes the count, and checks that enough bytes remain before resizing. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want this shared behaviour to live in one place. The on-disk format and the error reporting must not change.

Today `describe(std::string&)`, `describe(std::vector<std::int32_t>&)` and `describe(std::vector<bool>&)` each run the same sequence. They cast the container size to a 32-bit count and zero it when reading. They note `position()` as the start, call `describeUint` on the count, and when reading call `checkRemaining` with the start, the count, a per-element byte size (1, 4, 1) and a description ("a string", "an int array", "a bool array"). Only then do they resize. The only things that differ are the element size and the description, so I will pull the prefix handling into one member function. It takes the current size, the element size and the description, and returns the count.

I keep the resize in each caller rather than putting it in the helper. `std::string`, `std::vector<std::int32_t>` and `std::vector<bool>` are different types, and a template just for a one-line resize seems like more than it's worth. The start position must still be taken before `describeUint`, so `checkRemaining` measures from the same point it does now. On write, the returned count equals the cast size, and nothing else reads it, so writing is unaffected. A test should round-trip each of the three types, including empty ones. It should also feed a truncated buffer with an oversized count and check that `checkRemaining` still rejects it with the same per-type description. The header will need the new declaration.